Seekable tiles can currently send the LMS filters' learnt coefficients, rounded, instead of starting the filters from zero. This is tried at every seekable point after the first. The feature relies on a particular decoder behaviour: the decoder scales the sent bits up without extending their sign, so filters with a scaling below 14 can only receive non-negative coefficients. It also adds a good deal of machinery to the tile encoder and the tool search.

I want it gone. Every seekable tile should start its LMS filters from zero, and the tool search should choose only among the fixed candidates. Output must still decode exactly, and the size limits and buffer reservations must still hold.

Today `choose_tools` builds a list of trials before it looks at any candidate. When `frame_index > 0`, that list starts with the tools already in force, copied with `carry_lms_coefs` set, and the regular `candidates` follow. Each trial codes the held-back frames from a clone of `tiles`. A trial stops early once it has lost, or once it trails the best by more than 3% after three frames. `max_tile_bits` takes a `with_coefs` flag and passes it on to `seekable_header_bits`. `choose_format` and the `frame_bits` reservation pass false. The per-tile `tile_capacity` passes true, so the trial writers can hold a header that includes the sent coefficients.

The sent coefficients are the awkward part. They are rounded to multiples of 2^2 and written at `scaling + 2 - drop` bits each. Because the decoder keeps only the low 16 bits without sign extension, they come out signed only for scalings of 14 and 15. This reaches into several places: the header writer, `try_compressed` through its `carried` argument, a `same_cascade` helper, and a `TileParams` field. All of it serves one trial per seekable point. I would rather drop the feature than keep code that depends on that decoder detail.

I could stop only `choose_tools` from trying the carried set and leave the rest in place. That would keep an unused path in the tile encoder and an unused field in `TileParams`. It would also keep `max_tile_bits` needing a flag that nothing sets to true. So I am removing the feature entirely. `max_tile_bits` loses its parameter, and `seekable_header_bits` loses `with_coefs`. `choose_tools` then loops straight over `candidates`, with no `tries` vector. The seekable header still has the bit that says whether coefficients are sent. The writer now always puts 0 there, so the stream layout does not change.

Edge cases. At frame 0 nothing was carried before, so the first seekable point behaves as it did. When there is only one candidate, `trying` is sized to zero. Before, a later seekable point could still have two trials (the carried set plus that candidate), so I need to check that the one-candidate path in `choose_tools` does not write into `trying` when there is only a single trial. The tile capacity gets smaller, because the header maximum no longer includes sent coefficients. It still adds the full-width escape allowance of 128 bits per sample per channel, which covers the worst case of a tile that tries prediction. The format limit in `choose_format` used the no-coefficient bound already, so format selection should stay the same.

Other places have to change with this. The tile encoder drops the sent-coefficient helpers and the `<algorithm>` include they needed. The `carried` argument comes out of `try_compressed`, and `same_cascade` goes from the header. `carry_lms_coefs` leaves `TileParams`. The two `SentCoefficients` tests go, and so does the line in the test file's opening comment that mentions them. The comment above `choose_tools` should stop saying that the tools in force go first. Anything else that still sets `carry_lms_coefs` or calls the old signatures will stop compiling, which makes it easy to find.

For tests, the existing tool-change tests should still decode exactly against libavcodec when cascades differ at every seekable point. That shows seekable tiles now restart cleanly from zero. A test that compares `seekable_header_bits` with the bits the header writer actually emits would confirm the two still agree after the parameter is dropped. The encoder-choice tests should also keep passing: the chosen candidate decodes exactly and stays smaller than the raw fallback.